The graphics layer's global state is scattered as extern declarations across many headers: framebuffer, grab, text, video, display mode, polygon, screen and render-state. No one place shows what state graphics keeps or how it starts out. Gather these declarations in one place so the state is easier to audit and keep consistent.

Right now this header declares framebufferEntryPoints, framebufferAvailable and savedOrientation as externs beside the FramebufferEntryPoints struct and the fetch functions. The other graphics headers do the same with their own globals: frameBufferAlphaBits, currentFont, pictureFrameStep, the virtual-screen values, the polygon batch, the render caches and more. I am moving every one of these declarations into a single graphics_globals header. Each header that loses its externs includes that header, so callers keep compiling without touching their includes. The types stay where they are, except the PictureFrameStep alias, which moves with pictureFrameStep. That means the shared header has to include, or forward-declare, the struct and GrowArray definitions it refers to, and I still need to check that this creates no include cycle with this header and the others.

In the same pass, renderStateCache gets a constinit initialiser. The current one memsets every byte to 0x7F. The new one assigns RENDER_STATE_UNKNOWN to each entry, which is a proper constant expression and gives the same value. A test should check that every entry starts at RENDER_STATE_UNKNOWN and that the whole build still links with each global defined exactly once.